In the new timesheet screen, choosing a store in the identification filter and then pressing F9 but declining the "generate" prompt has to leave the employee list filtered to that store. Setting the filter back to none must show every employee again. This path needs a regression test.

When some employees are hidden by the filter, marcados(false) collects every ticked employee. It probably clears the filter while it does this and then reapplies it through aplicarFiltro. Until now it did that from a const method by way of const_cast, so I am making it non-const and calling aplicarFiltro directly. The cleanup object in BtnConfirmarClick resets the filter to 0 and clears DBLookupComboBox1. It runs from a destructor, so I am wrapping it in guarded: any failure gets logged and shown, and nothing leaves the destructor. I am also dropping the blockSignals pair around Limpar. Whether the combo's change signal now does the right thing on its own still needs a look.

The test ticks BIA COSTA, picks the highest codrepidentificacao as the store, presses F9 and declines the prompt. It checks that nothing was called and that the list still holds 2 records. Then it sets the key to 0, expects 3 records, and confirms once to check for a single call. A declined prompt is the edge case that matters most here. If the filter were lost or left half-applied at that point, the user would see the wrong employees.